When a second start of the player hands its file arguments to the running instance, the arguments are joined into one quoted text line. A name holding quotes, backslashes, newlines or odd bytes can be split wrongly, and its text can be read as switches. Each argument should arrive whole, byte for byte.

Right now LauncherMain calls HandOver with JoinForHandOver's output. That function glues the arguments together with spaces and puts quotes only around empty ones or ones that contain a space. The receiver then splits that text back into tokens. Nothing escapes an embedded quote, so a file name containing `" -clearplaylist -execute "` breaks out into separate switches. Backslashes and newlines probably get mangled too. Adding escaping on top of the text format would still depend on the splitter's quirks. So I'll send a list of NUL-terminated arguments instead (EncodeArgumentList), tagged with its own copy-data id, and decode it as a list. Plain command text from other senders still goes through SplitCommandBytes. I'll also make "--" end the switches on every path that reads tokens.

HandOver now sends the list as it is, with no extra NUL appended. Its size check changes to `arguments.size() > kMaxRequestBytes`, so the too-long message here should state kMaxRequestBytes, not kMaxRequestBytes - 1. Tests need to pin down a byte-exact round trip for quotes, backslashes, CR/LF, invalid UTF-8, empty arguments and an empty list. They should also check that a list missing its final NUL still yields its last argument, and cover how "--" is handled.